When the analyser is given several columns, or a column split into groups, it analyses the blocks strictly one after another on a single thread. Each engine already uses a helper thread for its sort and sums, but between those phases only one core is busy, so multi-column runs take longer than they need to. I want the blocks analysed concurrently, two at a time. The output must stay the same as before: results in block order, standard-error lines for each block in block order, the same report counts, and no new block started once memory has run short.

Today AnalyseColumns takes the blocks from host.columns and runs them one by one through a single results::Analysis, using the one CommandLineHost. For each block it sets host.entries, clears host.message, builds a ColumnResults headed by ColumnHeading, sets blockName, and calls Analyse. On kNoNumbers it records the message and tells it unless memory has failed. Otherwise it copies LastResults and drops the sorted list. Every ReportError goes directly to std::cerr through Tell. All of this assumes one thread, and that is the obstacle: the host and the engine both carry per-block state, and the error lines are written as soon as they happen.

To run blocks at the same time, each worker needs its own host and its own engine. I'll add a small Lane holding a CommandLineHost and a results::Analysis, built from the run's host so that it copies separators and decimals and sets holdMessages. memoryFailuresAtStart has to be copied as well, because OutOfMemory compares the process-wide core::MemoryFailures against it. If a lane started its own count, a failure that happened earlier in the run would go unnoticed. That means the field must stop being const. Each engine still brings its own helper thread, so two lanes put two sorts in memory at once. That is a real cost, and I'll note it in a comment.

Ordering is the harder part. A block's ReportError lines and its no-numbers line need to come out in block order, not finishing order. So the host gets a heldLines pointer, and a TellOrHold helper either writes straight away or appends the same formatted line to a string. Each block's result goes into a BlockOutcome: the column, the noNumbers flag, the held text, the count of reports made during that block, what remains of its entries, and its rowTimes. Afterwards the main thread goes through the outcomes in order. For each one it writes the held text, adds the reports to host.reports, and moves entries and rowTimes back onto the host. This keeps the host's final state matching the last block, as it does now. I'd rather hand back per-block deltas than share a mutex-guarded host, because the main host stays single-threaded and nothing inside Analyse needs to be made thread-aware.

For scheduling I'll use an atomic next index that both lanes pull from, so a lane that finishes early simply takes the next block. A stop flag is set once a lane sees OutOfMemory, so no new block starts. The merge loop still breaks at the first outcome where memory is out. Blocks that were never started keep default outcomes and are never reached, because the break comes at or before them.

The helper is a jthread, declared last so it is joined before the lanes and outcome vector it uses are destroyed. If creating the thread throws system_error, the main lane does all the work. An exception in the helper is caught, stored, sets stop, and is rethrown after the join. With only one block no helper is created. With zero blocks the old path remains: a local Analysis runs Analyse once and the function returns early.

A test should check that several blocks, some with bad rows and some with no numbers, produce stderr lines grouped and ordered exactly as a sequential run would. It should also check that the report total equals the sum across blocks and that results follow block order. Separately, a forced memory failure should stop further blocks and suppress output after that point.